Deciding whether each file falls under the map allocates new string buffers on every call, once for the path copy and once for the translation. On large walks this churns memory per file. The check should reuse its working storage across files without changing which files count as mapped.

Right now `Mapped` builds a fresh `StrBuf probe` copied from `reported` and a fresh `translated` on every call. It appends a '/' to the probe when the entry is a linked directory, then runs `map.Translate` left-to-right against the shared `mapError` and `translations` budget. Both buffers are thrown away at return, so a walk over many files pays a copy and probably an allocation for each one, even though most paths need no modification at all.

I plan to stop copying in the common case. The check can point at `reported` directly and only fill a member buffer `linked` when a trailing slash is needed. `translated` becomes a member too, so its capacity carries from one file to the next. The result of `Translate` is only used as a yes/no, so leftover contents in `translated` should not matter, though that is worth confirming. Setting `linked` each time keeps stale text out of it. The stop-on-`mapError` behaviour stays the same. A test should check that linked directories still match directory mappings through the slash and that plain files match unchanged.